The per-band gain smoothing step in the RNR gain path still runs as a scalar loop over the bands, one blend at a time. The other per-bin and per-band loops in the pipeline already go through the vectorised kernel table with SSE4.1 and NEON variants. This step should move there as well, with the same results bit for bit on every variant, including the first frame. Any SIMD version must also be checked against the portable behaviour on saturating and edge inputs, so that the noise reduction output does not drift between platforms.

Today Vocrel_RNR_SmoothGain computes each band's weight target from its SNR root. It then updates bandSmoothCoef with a local blend_q15, which is sat16 of two sat32(2ab)>>16 terms. The coef drops straight to the target when the target is below it and is blended toward it otherwise. The gain is then either copied from gainNew on the first frame or blended using h and 32767 - h. I want to keep the target computation in the caller, since it involves clamps against the knee and limits. I will build the targets into a small array and hand the coef and gain update to a new table entry with a portable twin. The twin must reproduce blend_q15 exactly.

The delicate part is the saturation order. Clamping before the shift has to equal saturating after it. On NEON I can use vqdmulhq against b shifted up by 16, then narrow with saturation. On SSE4.1 I can use mullo followed by a shift by 15, which holds because |a| ≤ 2^16 keeps the product inside 32 bits. The sum of the two terms must saturate in 16 bits, not wrap. The compare that picks target over the blended value is strict less-than. A count that is not a multiple of four falls through to the twin.

The test has to cover every 16-bit extreme. That means INT16_MIN and INT16_MAX for coef, gain, target and gainNew, and rise values of 0, INT16_MAX and INT16_MIN plus the two real constants. It should also use keep values unrelated to rise, both settings of first, counts from 0 to 37 for the tails, and pointers offset by one so the loads are unaligned. It then compares the coef and gain arrays from each built variant against vec_smooth_band_gains_c.